The test session decides on its own whether the four CRC parameter boxes (init and polynomial for CRC8 and CRC16) hold readable values, instead of asking the checksum panel. The two checks can drift apart. The session should get the panel's own answer.

Today `EveryParameterReadable` sits in the private part of `ChecksumPanel`. So `Session::ParametersReadable` keeps its own copy of the rule. It parses "$" plus the bytes of `AdvEdit_InitCRC8`, `AdvEdit_PolyCrc8`, `AdvEdit_InitCRC16` and `AdvEdit_PolyCrc16` with `kelvo::ParseInteger`, and it returns false on `ConversionError`. If the panel's rule ever changes, the session would judge the boxes differently from the handler it is checking. I will move the declaration into the public part next to `kLongestExpansion` and add a comment saying what it answers. Then the session can call it through `MainForm->Checksums`. A friend declaration would also work, but it ties the panel to the test harness, and this query has no side effects, so exposing it is the plainer choice.

In `sButton3Click` I will also read the filler once and read it again at each event round. That way the `fits` check, the collected growth and the direct `Assign` path all use the same filler. A test should show that the session's answer matches the panel's when any single box holds an unreadable value.